The GPS row writer copies fields 0 to 2 and fields 21 to 22 one at a time and puts a comma back after each. Those fields go into the row unchanged, so each run should be copied as a single block. The output must stay byte-for-byte the same.

CommaFields keeps a normalized buffer at base_ and a table of field ends, ends_. operator[] takes the view from one past ends_[index] up to ends_[index + 1]. The fields sit one after another in that buffer with exactly one comma between them. So fields first to last already form one contiguous view: it starts one past ends_[first] and ends at ends_[last + 1]. I'm adding joined(first, last) on that basis and making operator[] call joined(index, index), so there is only one copy of the arithmetic. The precondition first <= last < count() is not checked, just like operator[].

In appendGpsRow, the run of fields 0 to 2 and the run of 21 to 22 each become one put or append. The byte-path size drops from 8 separators to 5, because the commas inside each run now come with the view. The field(21) and field(22) calls probably still matter for checking the record, so I keep them. Tests should cover a single field, a run containing an empty field, the whole line, blanks that the parser turns into commas, and quoted fields with doubled quotes coming out as they read.